The test helpers have no shared way to build a buffer of a given length that opens with a chosen type word. Tests each roll their own, and some of those fillers can be mistaken for a packet. A single helper is wanted so that dispatch and hostile-input tests build such buffers the same way and stay unambiguous.

Right now the dispatch test keeps a local with_head that fills 77 bytes with 0x33 and sets the first two bytes by hand. The hostile-descriptor test keeps its own Family table, where each family carries the type word that opens its buffers, and 1 stands in for WUA2, whose buffers have none. That table is probably moving to a shared descriptor-variants header, and the variants will need the same kind of buffer. So I'm putting one helper next to feed and RowSink in the shared host header. It takes the type word and a length, writes the word little-endian as far as the length allows (no bytes at length 0, only the low byte at length 1), and fills the rest with 0xA5. I chose 0xA5 on purpose: both samples of a packet then read back the same packet number, so a buffer the library parses as a packet produces no filler rows.

The callers in the dispatch test move to typed_buffer(word, 77), and with_head goes away. The type word 0xFFFF case and the 260 case both need to encode as they did before: FF FF and 04 01. The dispatch cases should keep pinning down the expected codes and whether a decoder is created. Lengths 0 and 1 must not write past the end of the buffer.